Several Qt UI test files each carry their own copy of the same boilerplate. Each one constructs a QApplication with its own argc and argv. Each one points QUILLMERE_HOME at a temporary directory, resets DataRoot in setup, and undoes both in teardown. The copies have drifted. Some leak the application on purpose and some use a static that is destroyed at exit. Some do the environment work in SetUp and some in the constructor. Test-only helpers like the scripted prompt and file dialog also sit beside production code. I want one shared, consistent way to get the application and an isolated data home in these tests, and test doubles kept with the test support code.

In this settings window test, `application()` builds a function-local static QApplication named "settings_window_test". That static is destroyed at exit. The extension windows test avoids this on purpose: its comment notes that Qt's own statics may be gone by then, so it heap-allocates the application and never deletes it. `SetUp` calls `setenv("QUILLMERE_HOME", home.path())` and then `DataRoot::reset()`. `TearDown` unsets the variable and resets again, and `home` is a plain `test::TempDir`. The startup window test already wraps the same steps in a small `DataHome` struct. That struct also creates the user path, because windows read Habit.ini early. So I am looking at four or five copies of one idea.

I'll point this file at the shared `test::application` from a support header. This file then gets the leaked-instance behaviour that avoids the exit-order problem. I'll also use a shared `test::DataHome` in place of `TempDir`. The environment variable and the DataRoot reset then follow the member's lifetime, so the hand-written `TearDown` goes away entirely. Ordering matters here. `home` is a member, so it is constructed before `SetUp` runs, and the `create_directories` calls on `DataRoot::userPath` still see the temporary root. Other fields that read DataRoot in their initialisers must be declared after `home`. That holds here, since `prompt`, `files` and `hooks` come later. DataHome still has to expose `path()` and `operator/`, as the other tests use both. ScriptedPrompt and ScriptedFileDialog move from base/ into support/, so the includes change to match.

Nothing here needs new assertions. The test is whether the existing tests still pass when run together in one binary. Each fixture must see a fresh data root and leave no QUILLMERE_HOME behind.